The HTTP load generator only repeats one fixed request, so it can measure throughput but cannot show whether the MCP server keeps concurrent requests apart. What is missing is a timed run where many clients send a realistic mix of tool calls at once: unknown-tool errors, bad node paths, edits that save the scene, project-info queries and node additions. Each client must confirm that every reply belongs to its own request. The run should report throughput, latency percentiles, connect failures, failed requests and crossed replies, and it should exit non-zero when any reply fails or is crossed.

Today the tool builds one request string from `Options` (method, path, body) and sends it repeatedly from `concurrency` threads. `run_one` opens a connection, sends the request, reads until the server closes, and records the latency. It decides `ok` by checking that the reply starts with "HTTP/1.1 200" and contains a header terminator. It then throws the reply text away. That is enough for throughput, but a server that handed client A's answer to client B would still pass. Every request is identical, so a crossed reply cannot be told apart from a correct one anyway.

To catch crosstalk, every request needs something unique in it that the correct reply echoes back. I'll make a marker from the client index and a per-client sequence number, and cycle each client through five request kinds by `number % 5`. An unknown tool named `no_such_tool_<marker>` should be echoed in the error. An `update_property` on the node `Missing_<marker>` should be echoed in the node-path error. A real `update_property` on `Title` sets a text value containing the marker and expects "Property set and the scene saved.". `get_project_info` expects "QUORL MCP Demo". An `add_node` under `Main` named `N_<marker>` expects "Node added and the scene saved.". The success messages and the project name are what I believe the demo server returns, but I still need to check them against the server. The two saving calls also push concurrent scene writes, which is a main goal here.

The mixed run is duration-based, because a fixed request count would make the mix depend on concurrency. It runs until a deadline set by `--mix SECONDS` and bypasses the existing path, including the self-test server. For that, `build_request` needs to take the method, path and body as parameters; the old signature stays as a thin wrapper so the existing mode does not change. `Outcome` gains a `connected` flag, set once `connect_to` succeeds, and keeps the reply text. With both, I can tell three cases apart: a connect failure, a non-200 or malformed reply, and a 200 reply missing its expected text, which I count as mixed-up. Checking the reply for a plain substring is simple and enough. Each marker is unique per client and sequence number, and the fixed texts catch cases where a reply comes back as the wrong kind.

Each worker writes only to its own `ClientResults` slot, so no locking is needed. The slots are merged after the join. Only latencies of correct replies go into the percentiles. The first mixed-up reply per client, labelled and cut to 300 characters, goes to stderr for diagnosis. The printed request count is correct latencies plus mixed-up plus failed; connect failures are reported separately and are not counted as requests. Throughput counts only correct replies.

For edge cases: with zero clients the loop never runs, and `--concurrency` is already clamped to at least 1. `percentile` on an empty vector must not crash, and I should check how it handles that when every request fails. The exit code is 1 if anything was mixed-up or failed. I deliberately do not include connect failures in it, since under heavy concurrency they probably reflect local socket limits rather than the server mixing replies. The usage text gains `[--mix SECONDS]`, and the header comment gains an example.

A check of this tool should pin down four things against a live server. A correct server yields zero mixed-up replies and exit 0. Each of the five request kinds matches its expected text. The reported request count adds up. Deliberately swapping replies in a test server should be counted as mixed-up and make the run exit 1.